Asking for an interpretation on someone's birthday itself (the date equals the birth date) is not pinned down anywhere. On day zero every cycle starts at once, so the tool should say it is a physical, emotional and intellectual critical day. That boundary should be guaranteed.

The table-driven test in PrintsForTheStoredPersonOrTheCommandLinesPeople checks the README example, --version and -h. No row has a day count of zero. On that day each sine cycle sits at its zero crossing, so all three cycles are critical together. That is exactly where the interpretation logic probably has to pick the combined message over the single-cycle ones. An off-by-one in the day count, or a check that treats only a falling or rising crossing as critical, would quietly give a different text there. How the critical test and the message choice are written still needs a look in the interpretation code.

I add a row using --birthday and --date both set to 2000-01-01 with --interpret. It expects the header "Interpretation for 1/1/2000:", then the triple critical day line and its "Don't get out of bed" advice, with the same line wrapping as the other outputs. This pins the zero-day case and the wrapped message text at once. No stored person is involved.